Two assertions in the read-all test suite sit on the same line as the `if` that guards them, with no braces. One checks the plain 0xA0 register when `pageRegister` is 0. The other checks the copied file contents when `copiedTo` is non-empty. Lint and style checks reject this form. The guard is also easy to misread, and a gtest macro in an unbraced if body is a dangling-else risk. The task is to make both conditional assertions explicit and brace-enclosed, with no change to what the tests check.

In `ReadAllWrites.OnlyPortAndPageRegistersAreWrittenAndRestored`, one `EXPECT_EQ` on `f.board.scaler.Page(0)[0xA0]` against `plainA0` is guarded inline by `if (pageRegister == 0)`. In `ReadAllCopy.CopiesAsAskedAndGivesTheSaveButtonBack`, an `EXPECT_EQ` comparing `ReadFile(folder / c.copiedTo)` with `dump` hangs off a bare `if` as well. gtest's `EXPECT_*` macros expand into if/else constructs, and placing one as the unbraced body of another `if` is the pattern that triggers dangling-else warnings. Nearby code already uses braces for the same purpose: the `existing`/`overwriteAnswer` check a few lines down is braced. So I am making these two match it rather than reworking the conditions.

I am not changing the conditions, messages or compared values, so coverage stays identical. Both assertions still run only in the cases they ran in before. In the surrounding test code the access-port spec type is being renamed to a layout type, and this file probably needs a check for any leftover uses of the old name. A test run should show the same passes, with no new compiler warnings on these lines.